A picture sheet can only be built by giving the name of an SVG compiled into the app's resources. So the rendering code (cropping, the stacks of layers, `render`) can't be exercised on a small hand-written SVG in a test. Nor can it draw SVG bytes that come from anywhere else. I want a sheet to be buildable directly from SVG data. Loading a named resource sheet should still be just as easy, and it should still warn when the file is missing. All the existing art renderers should go on producing the same images.

Right now `Sheet` has one constructor taking a `QString` name. It calls the helper `readSheet`, which opens `:/pictures/<name>.svg`, warns if the file is missing, and returns the bytes. The constructor then loads those bytes into `renderer_`, warns if the renderer is invalid, and fills `stacks_` from `readStacks(svg)`. The bytes are already the real input to everything the sheet does. The name only matters for finding the file and for the warning text. Tying construction to the resource path is what makes the class hard to feed with test SVG.

I'll make the real constructor take `const QByteArray& svg`. It initialises `stacks_` from `readStacks(svg)` in the member initialiser list and loads `renderer_` in the body. Resource lookup moves into a static `Sheet::named(const QString&)`. That factory keeps the "picture sheet %s is missing" warning and hands the bytes to the constructor. `readSheet` then has no other purpose and can be folded away. The "did not load" warning depended on knowing the name. The byte constructor has no name, so that message goes away with this shape.

The code invites a simpler-looking option: keep the `QString` constructor and add a `QByteArray` overload. I don't want that. Both types can be built from a plain `const char*`, so a call like `Sheet("symbols")` would be ambiguous or quietly pick the wrong meaning. A named factory says at the call site that a resource is being looked up. Removing the string constructor outright also helps me. A `QString` from `QStringLiteral` doesn't convert to `QByteArray`, so every old call site stops compiling and I can't miss one.

In the art file, each renderer changes from `const Sheet sheet(QStringLiteral(...))` or `Sheet(QStringLiteral(...))` to `Sheet::named(...)`. That covers symbols, scatter, wild, markers, panel, cards, buttons, and both sheets in `renderScreen`. The temporaries passed to `renderAll` and the chained `.render(...)` calls keep working the same way, since they just bind or use a prvalue. Nothing else in those functions needs to change. Other callers elsewhere in the project still need a look for the old constructor, and the compiler will point them out.

One thing to check is returning a `Sheet` by value from `named` and writing `const Sheet sheet = Sheet::named(...)`. `renderer_` is probably a `QSvgRenderer`, which is a non-copyable `QObject`. If so, `Sheet` can't be copied or moved, and this only works because `named` returns a prvalue and the declarations initialise from it. Guaranteed elision then applies, so I must keep the factory returning `Sheet(file.readAll())` directly and not through a named local. A missing file still yields empty bytes and an invalid renderer, the same outcome as before, just without the second warning.

A test should build a `Sheet` from a small inline SVG with a couple of ids. It should check that `render` returns an image of the expected device-pixel size, with art inside and clear pixels outside. It should also check that `documentRect` reports the element's bounds. Another case should call `named` on a real resource and on a missing name. The missing one must warn and must not crash when rendered.